Both game menus end at mute. Players have no menu way to see the best games so far, to choose an easier way in from the next game on, or to have the game pause when its window loses focus. These three should be added as menu entries that work in every language's menu.

Today the menu commands stop at CMD_ABOUT_ENGLISH, and the window commands stop at CMD_VOLUME and CMD_MUTE. isWindowCommand only recognises zoom commands, pause, full screen, volume and mute, so these are the only ones routed to the window side instead of the session. I am adding CMD_BEST_GAMES at 40020 in the menu range, and CMD_EASIER at 41030 and CMD_FOCUS_PAUSE at 41031 in the window range. The values leave gaps after the existing ones so later additions have room. All three go into isWindowCommand, including best games even though its number is in the menu range. They are shell-side views and settings, not game commands for the session. Focus pause probably depends on the window being able to report that it has focus, and that still needs wiring in the loop.

Both menus must now end with a separator followed by best games, easier and focus pause. Keyboard wrap counts shift, so up from the first item lands on the new last item, and it takes three more presses over the separator to reach mute. Tests should pin that order, the full set of commands in the menu bar, and the count of reachable items.